A placed model-library block hands its plug-in a host record with no owner window and no way to send run commands, so a plug-in that asks the host to stop the run can end the program. Model libraries should get the same working host record user DLLs get.

Today the USER1 block fills its host record in two places. The constructor sets SendMessage to HostSendMessage and HostData to the form. SetHostFields later sets OwnerWindow from the shared OwnerWindow() slot. TModelLibraryBlock::PlaceOnDiagram sets only OwnerWindow, to nullptr, and never sets SendMessage. A library that calls through that record would call an empty entry point. Copying the three assignments into the library block would let the two drift apart again, so I want one coupling-level helper that fills owner window, SendMessage and HostData from a form. The USER1 constructor, SetHostFields and the library's PlaceOnDiagram all call it. The constructor may get a null owner, which only leaves HostData null, as it is now.

The helper needs a declaration in the coupling header, next to CreateUser1, so the library block can reach it. The test should place a library block and take HostAppHandle. It should check that SendMessage is set, and that VELIX_MSG_STOP returns 1 and posts exactly "S&topp" through OnPostCommand. An unknown code such as 0x7F00 should return 0 and post nothing.